When a book is converted with chapter detection, every chapter is always rendered. There is no way to speak only some of them, for example chapters 3 to 5. The user wants to pass a chapter range, through the chapters-only option, and have only those chapters spoken. Everything else should still carry the book's own numbers: paragraphs, chapter numbers, byte offsets, timings, cue points and split chapter files. A range that names none of the text's chapters should fail before anything is rendered or written. This matters because re-rendering a whole long book to fix or sample a few chapters is slow.

Today `SentenceLedger::next` takes the front waiting chunk, provided it lies before the heading finder's `resolvedEnd()`. It decides the chunk's chapter by pushing directly onto `timings_.chapters`: a new entry when a different heading starts at the chunk, or chapter 0 when chapters are on and nothing has been pushed yet. It then numbers the paragraph, converts the byte offsets, records a `SentenceTiming` whose chapter is read back from `timings_.chapters.back()`, and returns the chunk. Every chunk that comes in goes out to be spoken, and the chapter list in the timings doubles as the record of which chapter we are in.

That doubling is what blocks a selection. If I skip an unselected chapter's chunks, nothing gets pushed, so the "current chapter" is lost. Heading numbering (`++headingsSeen_`) and paragraph counting would also stop advancing for skipped text. So I keep the current chapter in its own member, `chapter_`, maintained by a small `followChapter` helper. That helper runs for every chunk, spoken or not. `timings_.chapters` then only receives a chapter when a selected chunk actually belongs to it and it differs from the last entry. Paragraph numbers and byte offsets are computed before the selection test, so skipped text still advances the counters and the numbers stay the book's. `next` becomes a loop that discards unselected chunks. It returns the first selected one, or nullopt when the queue is empty or the next chunk is past `resolvedEnd()`. The ledger stores a copy of `request.chapterSelection` as `selection_`.

An alternative is to filter in the caller after the ledger has recorded everything. That would leave timings for unspoken sentences and break the sentence indices handed to rendering, so filtering belongs here. The selection test applies only when `chapter_` is set, that is, when headings exist. Without chapters nothing is filtered. Chapter 0, the text before the first heading, is filtered like any other number, so whether a selection includes it depends on how the selection type treats 0, which I still need to check. An empty selection should contain everything. That is worth confirming in the selection type too, since the code relies on it.

Elsewhere, `planChapters` runs whenever a selection is present. It reports the heading total through `ledger.headings()` and fails when no chapter is selected. Split file names pad against the total heading count rather than the last selected number. The chapter pause option wants a break before each newly begun chapter after the first sound of the conversion, keyed off each sentence's chapter. So the sentence timing's `chapter` must be right even after gaps.

Tests should pin down a few behaviours. Selecting a middle chapter yields sentences whose chapter, paragraph and byte offsets match a full run. The chapter list holds only the selected entries with their original numbers and titles. An empty selection behaves exactly as before. A selection naming no chapter throws from `planChapters`. Split files for a selection keep book-wide numbering.